Opening a video in batch mode keeps a file descriptor in one process-wide variable, and the caller has to remember to close the video by hand afterwards. If two videos are open at once, for example from rankings on several threads, they overwrite each other's descriptor. An early return can also leave a video open. Each opened video should own its own state and close itself reliably.

At present OpenVideoFile takes the FrameSource and a path. If the path's bytes are not the UTF-8 form of the text, it opens the file with O_RDONLY | O_CLOEXEC, stores the descriptor in the file-scope `heldFile`, and hands the readers "/proc/self/fd/N". CloseVideoFile later closes whatever `heldFile` holds. Because there is only one such variable, a second open closes the first descriptor before replacing it, and closing the first video then closes the second video's descriptor. Callers in FindVideoMistake and RunVideo also have to pair every open with a close by hand. The terminal code is already moving from free functions over global state to an object, so I am doing the same here.

I am making the opened video an object that cannot be copied. Its constructor opens the video, and IsOpen reports whether that worked. It holds its own descriptor, and its destructor closes both the source and the descriptor. Keeping a separate flag rather than checking the descriptor matters, because the UTF-8 path never opens one.

There are edge cases. If open() fails, the flag stays false and nothing is held. If OpenVideo fails after the descriptor is open, I close right away. Callers must put the file after the FrameSource in the same scope, or in a function the FrameSource is passed to, so the file is destroyed first. That means Work declares it at the top, and FindVideoMistake uses an inner block. A test should open two non-UTF-8 paths at the same time and check that both read correctly and that no descriptors are left over once both are gone.